The CUDA compute device's createCommandQueueProvider, its allocator factories, and related entry points can let a C++ exception escape across the SDK interface. That can happen when the device cannot be read or selected, or when host memory is refused. Callers expect every interface operation to return a Result and never throw. This one should report such failures as a Result and leave the out-parameter untouched.

Today createCommandQueueProvider builds a CudaDeviceGuard, which probably throws std::runtime_error if it cannot read or switch the current device. The call to new CudaCommandQueueProvider can throw bad_alloc, and the catch there destroys the stream and then rethrows. The header even documents that std::runtime_error is thrown. createMemoryAllocator and createPinnedHostMemoryAllocator call new directly, and the pinned allocator's allocateAligned rethrows after freeing host memory. All of these let exceptions cross an interface that callers treat as Result-returning.

I'll wrap each body in QuorImageSdk::guardInterfaceCall from ResultBoundary.h. I won't add try/catch at every site, so the translation stays in one place, and the existing inner cleanup-and-rethrow still does its job before the boundary catches. Per the boundary's contract, a caught exception becomes code 1 "std::exception '<what>' occurred". The queue is only assigned on success, so it stays unchanged on failure. I'll update the header comment to say this. A test should force a guard or allocation failure and check that the code and text match and that the out-parameter is untouched.